When the skin scale changes while the program runs, open windows do not end up as they should. Their frame is taken after the new scale is already in force, so it no longer matches what the window had before. Text also looks different from starting the program at that scale, and parts of a window can show stale pixels. After a scale change, every open window should keep its frame in skin pixels, be fully repainted, and render text exactly as a fresh start at that scale would.

Today TSkinScale::Apply calls SetQtFactor first and then Redraw on every top-level widget. Redraw skips windows with no native handle and reads window->geometry(). By that point the geometry is already read through the new factor, so the frame it re-applies is not the one the window had in skin pixels. The back buffer is resized by one pixel and back, which probably does not make every widget repaint. Text keeps the font engines that were made at the old scale. The declaration of RenewFontEngines says engines are made for the scale in force when first used, with glyphs hinted at 1x rather than when scaled. So after a change, text differs from a startup at the same scale.

I will record each created window's widget->geometry() before SetQtFactor runs, keeping the same handle check so that uncreated windows still start at the new factor by themselves. Redraw then takes that saved frame. I keep the step-aside-and-back geometry trick, because an unchanged geometry is ignored. For the back buffer, I resize it to an empty QSize. A buffer whose size differs from the window's has every widget repainted into a new buffer at the next update, which is more direct than the one-pixel wiggle. RenewFontEngines runs after the factor changes and before the redraws, so the repaints use the new engines. Reading the frame after the change and converting it back would depend on rounding of the old factor, so capturing it first is simpler.

A test should check that a window's geometry() after Apply equals its geometry before. It should also check that a window created later opens at the new factor, and that text rendered after a change matches text rendered at startup at that scale.